Live HLS streams whose segments are fragmented MP4 (CMAF, announced by #EXT-X-MAP) are always refused by the live path and left to libVLC, so they lose what the live path gives MPEG-TS streams. The live path should play them when the init section is a whole file of its own. An init section given as a byte range, or one that does not resolve to a usable address, should still go to libVLC.

Today the playlist parser treats any #EXT-X-MAP line as disqualifying and sets notForUs to "fragmented MP4 segments". The test pins that down by expecting notForUs to be non-empty for a simple fMP4 playlist. I want the parser to read the tag's URI attribute, resolve it against the playlist's base into a new map field on Playlist, and refuse the playlist only when that address comes out empty or a BYTERANGE attribute is present. The live path fetches whole files and never ranges, so a byte-range init section would need range requests it does not make. Keeping the refusal for that case is simpler than adding them.

In the test I replace the single expectation with four. A plain init.mp4 yields an empty notForUs and a map of "http://server/live/channel/init.mp4", which checks the resolution against the test's base. A BYTERANGE init section is still refused. A file:// URI is refused too, which relies on Resolve probably returning empty for a scheme it does not accept; that needs a look.

Other parts must follow. HlsSource should queue the init section ahead of the first segment and report an MP4 container. It should hand bytes out as they come rather than in whole TS packets. A reload whose map differs from the one it began with counts as a different stream. The join point also has to accept sound that arrives after a fragment's pictures.